The transport now refuses a hidraw node whose device numbers differ from those sysfs gives its hidraw device. The test interposer's fake stat reports an st_rdev of zero for every simulated node. With that, simulated nodes cannot pass the check, and tests cannot exercise a node with mismatched numbers. Stat on a simulated node should report the node's registered device numbers.

Today StatNode looks up the node under the lock and copies only its fileType. It zeroes the struct stat and sets st_mode to that type, or S_IFCHR when the type is 0, always with 0600. stat64 then copies st_mode alone into the 64-bit struct. So st_rdev is always zero. The node record now carries a deviceNumber, and the test side fills it by default from the numbers the fake sysfs tree gives a node of that name. The interposer just has to pass it through.

I read deviceNumber alongside fileType while holding the lock, so the copy is consistent with the lookup. I set st_rdev in StatNode and copy it across in stat64. Probably the plain stat wrapper already goes through StatNode, but that needs a look, along with any fstat or statx paths. When the node is not found, StatNode still returns early, so real stat runs. Tests should pin down two things. First, a default simulated node connects. Second, a node registered with other numbers is refused for good, without retries.